Every file opened only for reading pays for a status-flag system call it does not need, and opening files is on a hot path that runs for every file handled. Opening for reading should cost less, while files opened for writing behave as they do today.

`File::OpenRegular` opens with O_NONBLOCK set. After the file is confirmed to be a regular file, it always calls `fcntl(fd_, F_SETFL, 0)` to clear that flag. By that point `FailNotRegular` has already rejected anything that is not a regular file, so a read-only descriptor never reaches a FIFO or a device. Reads of a regular file do not block whether or not O_NONBLOCK is set, so for `Mode::Read` the call is pure overhead. I will make the clear conditional on `Mode::ReadWrite` and leave writing exactly as it is. Dropping the clear for writers too would be the bolder option, but I am not confident every filesystem treats non-blocking writes the same, so I am keeping it. This fits with the other per-open trimming, such as building the copy-record path as text.

Two things still need a look. If `Mode` has values other than Read and ReadWrite, they would now skip the clear. Any code that hands the descriptor onward, for example by duplicating or inheriting it, would now see O_NONBLOCK on read-only handles. A test should check that F_GETFL shows O_NONBLOCK cleared after a ReadWrite open, and that a read-only open still reads the whole file.